The XML config reader writes its failure messages straight to the process's standard error. That leaves callers no say in where the messages go. An embedding program, a tool that collects diagnostics, or a test that wants to inspect the output cannot redirect or capture them without hijacking the global stream. Each caller should be able to choose the stream that receives the reader's error reports.

Today QLightXMLIO::readFromFile takes only the path. It reports its three failure cases to std::cerr. The first is a file that can't be opened. The second is a first line that doesn't carry "xml" after the optional '?'. The third is nesting deeper than kMaxDepth. The rest of the program is moving away from global streams: printing goes through an engine's out(), and the progress check now asks whether the messages stream really is std::cerr. This reader is one of the remaining hard-wired spots. Hiding cerr behind a wrapper or swapping rdbuf would repeat the pattern the old SilencedOutput class used, which is being dropped. So I'll give readFromFile a std::ostream& err parameter and write every diagnostic there. The message text stays byte for byte the same, and the tree-clearing and return values are left alone.

The header only needs <iosfwd> for the declaration. The source file can include <ostream> in place of <iostream> because it no longer names std::cerr. Every caller has to be updated, including the test helpers. For now they pass std::cerr explicitly, so the existing stderr-capturing tests keep working unchanged. The production config loader probably should pass the engine's error stream, and that still needs a look. A worthwhile test would hand in an std::ostringstream and assert that it receives the exact "Can't read file" text while standard error stays empty.